The helper that collects focusable controls without an accessible name works, but its tree walk is more verbose than it needs to be. Tidy it into a shorter form that is easier to read, keeping exactly which controls get reported and which subtrees get skipped.

Today `unnamedControls` walks the accessibility tree from the window. It treats a node as named when its trimmed `Name` text is non-empty. A `ComboBox` counts as unnamed when its name only repeats its `Value`, because a list named by the entry it shows does not say what it is for. Any focusable, visible, enabled node that is not named is recorded as its role plus its object's `objectName`. The walk then stops descending at `List`, `Table`, `Tree` and `ComboBox` nodes, using a switch with an empty default, and otherwise recurses into the children. None of that is wrong, but the temporary `object` variable, the braces and the switch add noise.

I fold the report into a single statement that reads `node->object()` inline. I also replace the switch with a membership test on a small `QList` of those four roles. The behaviour has to stay identical: the same roles stop the descent, and a null object still yields an empty name. I am also cleaning up a loop over window actions in a sibling helper. Any existing test that expects specific unnamed entries should keep passing unchanged, and that is the check that matters.